Two statements in ConfigureLogOutputs are longer than the line width the project's formatting style allows: the DebugLog call for the failed folder lookup, and the file SetOutput call with its long log path. Wrap them so the function conforms to the style, and keep its behavior unchanged.

ConfigureLogOutputs looks up the log configuration folder and, if that fails, logs a system error that includes GetLastError. Otherwise it clamps the folder to MAX_PATH - 1 characters, initializes the controller, and registers the file, pipe, sharingmemory and debugoutput outputs. The DebugLog call and the file SetOutput call each fit on one line but run past the column limit, probably because of the format string and the long %temp% path. This is purely a formatting fix.

I break each call after an argument and align the continuation with the opening parenthesis, as the formatter would. I leave the string literals whole rather than splitting them into adjacent pieces, so the path and the message text can still be searched as one string. The argument order, the output indices and the enable flags stay the same. No test is needed beyond a clean build and an unchanged output configuration. Other statements near these may still need a formatter pass.